When the tracked pose is rechecked against a rival detection, the two are scored in separate verifications. Their scores are therefore not comparable. A replacement also takes the raw rival rather than its refined fit. The tracked pose and its rival should be verified together on the same frame, so that the keep-or-replace decision compares like with like.

Today verifiedPoseScore wraps a single pose as one hypothesis and runs verify on it alone. The tracked pose's edge score therefore comes from its own verification, with its own count of visible points and its own print weighting. The rival's scores come from a different verification. The recheck step compares these numbers as if they were on one scale. On kReplace it re-sorts the original hypotheses by mScore instead of using a refined fit. The verifier is gaining a scoreSideBySide that refines several poses in one verification. I want the detector impl to expose that per target, returning one score per pose in order, or nothing when there is no active verifier or the frame is empty.

I'll make it virtual so the recheck tests can stand in side-by-side scores as they already do for verifiedPoseScore. I'll also route verifiedPoseScore through it with a single pose. It keeps returning -1 when nothing can be verified, and 0 when the pose isn't scored. The recheck step then needs to pick a rival and weigh it against the tracked pose. Tests should pin down that a replacement takes the rival's fitted pose and score. They should also check that with no scored rival the hypotheses are cleared rather than replaced.